Typing a rate into the download or reset rate box and pressing Enter (Return or keypad Enter) is meant to use that rate as typed and never save it to the settings file. That works in the tests, but with a real keyboard Enter still lets the box pick the matching list item and save it, which quietly changes the stored rates. Enter should store nothing in either box, whether the text names a list item, the current item, a rate outside the list, or no rate at all. Picking with the arrow keys or the mouse should still store the choice.

Today the IgnoreEnter filter sits on each rate box's line edit, and the test in the window's test class sends its key clicks straight to downloadRateBox->lineEdit(). So the test proves only that a key handed directly to the line edit is filtered. A real keyboard does not work that way. The window system delivers keys to the focus widget. For an editable combo box that widget is the box itself, because the text field has the box as its focus proxy. The box then passes the key straight to the text field's own handler, so an event filter on the line edit never sees it. That is why Enter slips through in use while the old test passes.

The fix in the window code is to install the filter on downloadRateBox and resetRateBox rather than on their line edits. The IgnoreEnter comment should also explain the delivery path, so nobody moves the filter back. I could try to intercept inside the line edit's key handling some other way, or subclass the combo box, but a filter on the widget that actually receives the event is the smallest change and keeps the existing filter class as it is.

The test has to deliver keys the way the window system does, or it will keep passing for the wrong reason. So I'll split the typing cases out of the existing storing test into a data-driven test. It shows the window, waits until the window is active, gives the chosen box focus, and checks with QTRY_COMPARE that QApplication::focusWidget() is the box. Every key then goes to QApplication::focusWidget(): Ctrl+A to select the text, the typed text, then the key under test. I'll put the window's hide in a qScopeGuard, because a window destroyed while shown would go through closing.

To prove that nothing was written, I need a file whose bytes any write would change. After startUp has written the file, I'll overwrite it with "FWBTL3\r\nXZBTL2\r\n\r\n". That has a different order, only two keys and a trailing blank line. Any save would rewrite it in the program's own order with all four keys. For every Enter case, the settings file must still equal those exact bytes.

The rows cover several cases. On the download box they are a list item with Return, a list item with keypad Enter (Qt::Key_Enter as a separate key), the already chosen item "38400" typed again, and "250000", which is not in the list. On the reset box they are a list item with Return, a list item with keypad Enter, and "fast", which is no rate at all. After each, currentIndex must be unchanged and currentText must be what was typed. For a control case, a Down key on the same route with no typing must still pick index 3 and store "XZBTL3\r\nFWBTL3\r\nRESET0\r\nYULAN0\r\n", with currentText equal to that item's text. That shows the filter does not swallow arrow keys now that it sits on the box.

The older storing test keeps only its arrow-key step, which still goes to the line edit. Its typed-rate loop and the count check go, since the new test covers them properly. The focus-driven test needs an active window. That may be fragile on some headless platforms, so it is worth checking how the suite runs there.